While assistive technology is active, every data grid builds an accessible table the moment its contents or current line change, even grids the screen reader has never asked about. That is wasted work on each scroll or reload. Grids should only report changes once assistive technology has asked about them.

Today Of() returns nothing when accessibility is inactive; otherwise it calls QAccessible::queryAccessibleInterface on the grid and casts the result. That query creates the interface if none exists yet, so ContentsChanged and CurrentLineChanged build a table for any grid that scrolls or reloads, and then compute rows and columns and send events about it. Rather than rely on the query, I keep a static hash from grid to table. The constructor adds the table to it and the destructor removes it, and Of() only looks the grid up there. A grid without an entry has nothing to tell.

The destructor may run after the widget is gone, so I can't key the removal on Grid(). I store the grid's address in a plain const QObject* m_grid and only use it as the key. I also split the cell pruning out of modelChange into DropGoneCells and call it directly in ContentsChanged before the event goes out. That way stale cells are dropped even if modelChange is probably never reached for that event. A test should check three things. With accessibility active, changing an unqueried grid creates no interface. After a query, the change events arrive. After the grid and its table are destroyed, the hash holds no entry for it.